Choosing character charts, full pages or text paragraphs currently yields an empty document: those kinds are not built on Linux. Each should print one page per selected family, in order. Paragraphs must wrap between words, never split a long word, and honour explicit line breaks. To stack blocks down the page, the canvas has to report how tall each text block it draws turned out to be. That height must be right even when the block starts below the page bottom, because the layout uses it to decide when to start a new page.

The paragraph page is the piece that depends most on the canvas. Each point size is a label followed by a block of running text, and the next block's top depends on how tall the previous one came out. So drawing a block into a rectangle, with or without word wrap, has to return the height it used in device pixels. Probably the printer tests only cover the run, aborted documents, unwritable files and the typeface list so far. Page placement is read back from real PDFs in the sheet tests, so that is the better place to check layout. The height contract is better pinned here against the canvas directly.

I don't want the test to hard-code pixel heights that depend on DejaVu Sans metrics and the 600 dpi device. Instead I measure on the same canvas first. An empty reference counts as zero lines, drawing "x" gives one line, and "x\ny" gives two. I assert that those are positive and increasing. Then every case is expressed as a line count that indexes that list. This keeps the test stable across font versions and still states exactly how many lines each case must take.

The cases I care about are these. Empty text takes no room. A short line on a wide page is one line. With wrap off, only the newline breaks, even in a 10-pixel-wide rectangle. With wrap on, "Fish chips" in 10 pixels breaks at the space into two lines. "Fishandchipsandpeas" in the same width stays one line, because a word must not be split across lines. That matches how I want paragraphs to look when a large size meets a long word. The last case is a rectangle starting at y 500 with a negative height of -100. When the layout has run past the bottom, the block still has to be measured normally as one line. It must not come back as zero or be clipped to nothing, or the page-break logic would loop or overlap.

The test drives a PDF printer through beginDoc, sets the font, measures, and calls abortDoc, so no file is left behind. I also declare the data-driven slot pair and update the header comment, because the file now covers text block heights too.